Every packet a publish session sends with a transport-wide number is kept in a per-session map until the session ends. The per-second loss and tracked counts are then computed from that map at report time. A long publish grows this map without bound. Memory use should stay flat no matter how long a session runs, and the per-second loss figures in the report should come out the same as before. An unused per-second sent counter can also go.

At present, OnSent records each transport-wide number in mTapped, keyed by its unwrapped value, along with its send time and arrival time. Nothing is ever removed. PerSecond later walks the whole map, buckets each record by (sentMs − mStartMs)/1000, and counts it as tracked, and as lost if it never arrived. So memory is proportional to everything sent. It also bumps Second::sent, which the per-second figures probably do not use, since the loss math uses sentTracked from the map.

My plan is to fold old records into their second as time passes. Each Second gets `tracked` and `lost` counters. A Fold(nowMs) step pops from the front of mTapped while the oldest entry's sentMs is older than nowMs minus kFoldAfterMs, a ten-second window. Each popped entry bumps its second's tracked count, and its lost count if arrivedMs is still negative. I call Fold from OnSent right after At(nowMs), because At makes sure the current second exists. Older seconds will exist too, as long as At fills the vector up to the current index; that still needs a check, and I also guard `i < mSeconds.size()`. PerSecond then seeds its lost and sentTracked arrays from the folded counts and adds whatever is still in the map.

Popping from the map's front relies on ordering by transport number, which is roughly send order. A number sent out of order would fold slightly late, not early, which is harmless. Ten seconds is far beyond any queuing or retransmission delay, so a folded entry should not later receive an arrival. If one does, the arrival code must tolerate a missing key, and I need to check that. Tests should confirm that per-second loss totals match on a clean link and that nothing counts twice.